The display delegate tests carry a separate check on the plain decorator, which forwards ValueToString and StringToValue to a cloned delegate. The derived decorator tests probably already exercise that path. As part of trimming overlapping tests across the suite, this check should go so the file stays focused.

The test I want to drop builds a DecimalTestDelegate and wraps it in AAX_IDisplayDelegateDecorator<float>. It then destroys the original and clones the decorator. On the clone it checks that 2.5 formats as "2.50", that "0.75" parses, and that "loud" is rejected. The unit decorator tests above it already route StringToValue through the wrapped DecimalTestDelegate, which they observe through LastInput. That means plain forwarding is probably covered indirectly. The same pruning is happening in the parameter, mutex and effect-parameter tests, so I'm doing this file in step with them rather than rewriting the test.

One thing this test pins that the others may not is that the decorator owns its own clone and survives the original being reset. Before deleting it, I should check whether another test covers that ownership, or accept that the suite will no longer assert it. Nothing else in this file depends on the removed test. The remaining tests should keep passing unchanged, because they share no state with it.